When a page calls alert (or confirm or prompt) with a huge message, for example a million characters, the native dialog panel grows to match it. We want the panel's text capped at a fixed length with an ellipsis, so the panel stays a usable size and can still be answered.

Right now the page's message text is handed to the native panel as it is, with no limit on its length. A page can therefore make a panel as large as it likes. The fix belongs where the message is turned into panel text, probably in the shared code that serves alert, confirm and prompt. I will keep the first 4000 characters and append "…". I want to cut in that single shared place rather than in each dialog kind, so all three behave the same. I also need to cut on a character boundary, not in the middle of a multibyte sequence.

In the existing AlertConfirmAndPromptAreAnsweredThroughNativeDialogs test, I'll ask for an alert of 'x' repeated 1000000 times. The test should check that the panel text equals exactly 4000 x's followed by "…". It then presses Return and waits for the answer count to go up by one, which shows the capped panel still answers normally.